The game asks the window whether the 高手 (expert) box is ticked, through a query every front end has to provide: the Qt window, the web page, the simulator and the test fake. Instead, the box's state should go to the game when it loads and at each New. Then the front ends no longer need to answer that question.

Right now the Window interface has a pure virtual expertTicked(). Each front end implements it. MainWindow reads expertBox_->isChecked(), the web page calls page_expert_ticked through an EM_JS bridge, the simulator's TextWindow returns a stored flag that a script's check1 sets, and the test FakeWindow returns a stored flag that the test sets. Presumably the game calls it at load and at New. That makes the window a place the game pulls from, rather than something that only receives output. I want the game to take the flag as an argument instead: load(bool) and newGame(bool).

In MainWindow the inline load() becomes an out-of-line one that reads expertBox_ and passes it on. The New action does the same. The expertTicked override is removed. The simulator's Script keeps its own expert_ flag for check1 and passes it to load and new. The web entry points nubbo_start and nubbo_new gain an int expert argument, so the page script probably needs updating to pass it. Tests should pin down two things: a ticked box at load gives the expert game, and changing the box takes effect only at the next New.